Saving a large vCard address book takes far longer and uses more memory than it should, even when only one contact changes. After each Save, the store rebuilds the book it just wrote by copying every contact again. It also re-checks every UID for repeats and copies the existing file text. Save time should grow with the size of the edit, not the size of the book. The book that comes back after a Save must stay exactly as it is today: the same entries, the same "#2" renaming of repeated UIDs, and the same group members.

Today contentsWritten takes only the origin, the written cards and the written text. Through EarlierReading, contentsOf copies each unchanged contact out of the earlier reading, sets its originIndex and appends it to a fresh book.contacts. Contacts that are actually read are parsed and appended the same way. Then contentsOf always builds two vectors of pointers, to uids and to hashes, across groups and contacts in file order, and calls makeDistinct. That function copies the hash values and calls surelyDistinct, which sorts every hash. So a Save of a big book copies the whole contact list and sorts every UID hash, even though nearly all entries come straight from a reading that was already known to be free of repeats.

The caller already has the list it wants: next.contacts, the book that Save wrote. If every entry that comes out sits at the same position, with the same originIndex and uid and sameFields, the book can simply share that QList. Implicit sharing makes that nearly free. So contentsWritten should take the whole BookContents, and contentsOf should take an optional pointer to the expected contacts. While walking the cards, I record for each entry either the earlier Contact it reuses or a freshly read one. I also clear a flag the moment any entry diverges from expected. The list is built only if that flag is false or the entry count differs from expected->size().

For the UID check, I collect the hashes in file order as I go, along with whether each hash comes from the earlier reading. Groups always count as new. When the earlier reading exists and has uidsRepeat false, its uids cannot repeat one another. So I only need to sort the new ones, check them for adjacent duplicates, and binary-search each earlier hash among them. If new entries make up more than an eighth of the total, a full sort is no worse, so I fall back to the old surelyDistinct. The pointer vectors and makeDistinct are needed only when distinctness is not certain. makeDistinct therefore loses its own pre-check, and its hashes parameter can become const. Any other caller of makeDistinct needs a look, since it would now have to do that check itself. I also need to confirm that uidsRepeat defaults to false, because it is no longer assigned on the fast path.

Two smaller costs go too. In update, current.value_or("") copies the whole current file text just to pass it to convertToEncodingOf. A string_view over it does the same job without the copy. In cardsOf, every contact's uid gets a startsWith test. Instead, I first take the named members that carry kUnnamedCardPrefix, and scan contacts only if there are any. I add a guard so a uid already in realUid is not given a second newUid.

For edge cases: a book with no expected list, such as a plain open, must behave exactly as before. A new card whose uid matches an unchanged earlier one must still be caught and renamed "#2". A group uid that collides with a contact uid must be caught the same way. An earlier reading that itself had repeats must take the full check. If the entries match expected but one extra card produces another entry, the count test must reject sharing.

Tests should pin down these cases. After a one-contact edit of a large book, the returned contacts should equal next.contacts and carry the right originIndex. A hand-copied card duplicating an existing UID, saved in a book that was distinct before, should get "#2". A group sharing a contact's UID should be handled correctly. A group naming an unnamed-prefix contact should write exactly one new UID for it.